The clean-up plan, its rule set and the installed-application memo all live inside the big application model. That class keeps growing and is hard to follow. Clean-up should stand as its own part of the model, like the basket and trash part, with the same behaviour as today.

Today AppModel declares the static ruleSet(), ruleProfile() and cleanContext() itself. It also declares the InstalledCache memo class and owns the plan state. Workers reach into the model for rules, and DerivedData, the apps loader and SearchController each call back into AppModel for these. I am moving all of it into a CleanUp part that is built with the shared context and registered as context_.clean, the same pattern navigator_ and basketAndTrash_ follow. AppModel keeps thin forwarding members so that screens and tests calling ruleSet(), cleanSize(), setClean() or runClean() still compile. Callers inside the model now ask CleanUp directly.

In the uninstall code, the failure message still picks its text from the rule set. The plain ruleSet() call becomes CleanUp::ruleSet(), which I rewrap to fit the line width. The wording stays the same: the administrator-rights text on linuxDesktop, and "The system didn't allow it to be moved" on any other rule set. A test should pin down that an uninstall left behind by the administrator mover still reports the administrator-rights text.